Saving a large AR revaluation freezes the application while the result rows are written. No progress is shown, and the window stops responding until the save finishes. Users should see how far the result write has got, and the UI should stay responsive during it.

Right now insertResults loops over every RevaluedItem, builds a row from the header's identity columns, and runs one insert into AR_Revalue_Result_table per item. Nothing reports back during that loop. With many items this is the long step of the save, and the UI thread gets no chance to repaint. I want insertResults to take a services::Ui reference so the routine reports progress itself and pumps events as it goes. That seems better than returning a count afterwards or wrapping the whole call in a busy indicator, because only the loop knows how far it has got. The header needs to include services/Ui.h, and its comment should say that the function reports progress.

Reporting after every row would cost too much, so I report every 500 rows, and also on the final row so the display always reaches done == total. With an empty item list the loop never runs and nothing is reported. That is fine, but worth noting. The caller in the save path passes m_context.ui. Any other callers of insertResults probably need the same update, which I still need to check. A test should use a fake Ui and check the reported pairs: for, say, 1001 items it expects 500, 1000 and 1001 with total 1001, and it should confirm that every row is still inserted.